When a database fails to open, every window reports it differently. Some show the bare engine error, some a numbered text with the reason glued on, some the path, and one report path silently ignores it. The counter should see one consistent message naming the file and the reason everywhere. Callers that report the failure themselves should keep getting the raw reason.

In this file, compacteBase and copieBase call Database::open directly and pass the caller's erreur pointer through, so the caller decides what to say. basemnu_Click also opens g.GlbBase directly. On failure it builds its own box from TexteNumero(762) with the path and reason. Elsewhere the same job is done a dozen ways. There is already a shared OuvreBase that shows a message box with a title. I am changing it to format a single message from the shown path and the reason, and adding an overload that takes a QString* and only hands back the reason. With that, every open can go through OuvreBase.

For compacteBase and copieBase I use the pointer overload. Their callers still receive the raw reason in erreur, exactly as before, so their behaviour is unchanged. In basemnu_Click I call the message-showing form and keep only the mouse-pointer reset and the return. The old text 762 is no longer used here, and I still need to check whether it is used anywhere else. A test should open a missing path through basemnu_Click and check that exactly one box appears, carrying the common message. It should also check that compacteBase still fills erreur and returns false.